Filling a shape with a tiled texture can hang the application. Tiling draws one copy of the texture for every tile the rectangle covers, whether or not the tile is visible. A one-pixel texture over a rectangle of 20000 × 20000 means hundreds of millions of draw calls. An infinite, NaN or astronomically large rectangle never finishes, and it may overflow the integer tile counts. Tiled fills should cost about what the visible area needs. Tiles outside the surface or its clip should not be drawn, and a fill whose rectangle is not finite should simply draw nothing.

In `DrawTexture`, the `gtmTile` branch takes the texture size, computes columns and rows as `int(trunc(size / tile)) + 1`, and loops from 0 up to and including those counts. For each tile it intersects with the rectangle and calls `DrawBitmap`. Nothing limits the loop to what can show. The work grows with the rectangle's area divided by the texture's area. A tiny texture over a large or non-finite rectangle either takes very long, or hits undefined behaviour when an infinity or NaN is converted to int. The loop also visits one column and one row beyond what is needed. For a 25×5 rectangle and a 10×10 texture it draws columns 0, 1 and 2.

I'll move the tiling into its own method, `DrawTiledTexture`, and first work out the visible part. I normalise the rectangle's bounds and return early if any of them is not finite. Then I need the surface bounds in the rectangle's own units. I take the device size (`HORZRES`/`VERTRES`) through `DPtoLP` and intersect it with `GetClipBox`. The device size matters because a DC with no clip region of its own, such as a memory DC holding only its stock bitmap, reports an unbounded or oversized clip, but it still has a size. `NULLREGION` means nothing can show, and `ERROR` means I fall back to the device size alone. If the kit's own matrix is not identity (or default-constructed) and can be inverted, I map the four corners back through the inverse and take their bounding box. A singular matrix skips that step. With no active canvas I draw nothing, because nothing can be seen.

Clamping alone still leaves a 1×1 texture costing one call per pixel over a whole canvas. When more than 1024 tiles remain and the texture is under 64 units in either direction, I build a block image through QPainter's `drawTiledPixmap`. The block holds `ceil(64/w)` × `ceil(64/h)` copies and is painted in Source composition mode so alpha is kept. That block is then tiled instead. I considered handing the whole job to a pattern brush, but `DrawBitmap` keeps both the GDI and GDI+ paths and the recorded calls consistent. If the texture has no graphic to turn into an image, I tile the original.

Tile indices are counted from the rectangle's top-left corner with floor and ceil, and held in doubles, not ints. Tiles therefore stay aligned to the rectangle's origin whatever part is visible, and no index overflows. Tiles still reach past the rectangle's edge just as before. I am assuming the fill path clips them to the shape, and that probably needs a check.

The existing `TextureModesPlaceThePicture` expectation changes. With an 8×8 surface only column 0 is drawn now, so the `gtmTile` case expects a single `DrawBitmap(0,0,10,10)`. This needs `<limits>`, `<QPainter>`, `<QPixmap>` and the Gdi header.

The tests should pin down several things, for both GDI and GDI+ bitmap canvases. A 1-pixel texture over a 20000-unit rectangle must finish quickly and colour nearly the whole 200×200 canvas. Rectangles that are off-surface, infinite, NaN or 1e300 must return promptly. A canvas built on a bare `CreateCompatibleDC` must record only a handful of tiles even for a 1e9 rectangle. With no canvas at all, no tiles may be recorded.